Two failure paths need tighter coverage. When a directory cannot be created, whether because a file is in the way or because the path is empty, the log should hold exactly one error line that names RecurseMkDir, and nothing should be left on disk. Today the check only looks for fragments anywhere in the log, and the empty path is never tried.

Text files should be readable line by line with one agreed behaviour:
- CRLF and bare LF both end a line.
- A last line without an ending still counts.
- Empty lines are kept.
- A lone CR stays inside the line.
- Windows-1252 text comes back as UTF-8.
- A missing file is reported as an error.

Right now the RecurseMkDir test puts a plain file at "blocco" and asks for "blocco/x". It then only checks that "Errore (" and " in RecurseMkDir: " appear somewhere in the accumulated log. That would still pass if the function logged twice, logged from a nested call, or put the text in the middle of some other line. It also never tries an empty path, where the function may fail without logging, log more than one line, or report success. I want each failure to produce one ControllaErrore line and nothing more.

To test that, I loop over both bad inputs and delete Programma.log before each one, so every case is counted on its own. I assert false, then exactly one log line. The line must start with "Errore (", checked with an rfind at position 0, and must contain ") in RecurseMkDir: ". The closing parenthesis ties the fragment to the error format instead of to any stray text. After the loop I check that "blocco/x" does not exist, so the failed attempt created nothing. The implementation probably needs an early rejection of an empty path that goes through the same error reporting, which I still have to confirm in the source.

For reading text, I want a LettoreRigheTesto that hands out one line per Leggi call and returns false at the end. A text-mode getline would leave CR handling to the platform and say nothing about encoding. I would rather fix the rules myself:
- Only LF ends a line, and a CR directly before it is dropped.
- A CR anywhere else stays in the text, so "a\rb\r\n" gives one line, "a\rb".
- An empty file gives no lines.
- "\r\n\r\nx\r\n" gives two empty lines and then "x".
- A final line without an ending is still returned.
- Bytes are taken as Windows-1252 and converted, so the byte 0xE0 comes back as "à" in UTF-8.

Opening a missing file should throw Errore instead of quietly yielding nothing. That is why the test needs services/mErrori.h.

The test is a table of byte strings and their expected line vectors. Each case writes t.txt, reads it to the end, and reports the case name on a mismatch. One final expectation covers the missing file. Any existing places that read such files by hand could probably move to this reader later, but that needs a separate look.